When an output path is a symbolic link, creating the output file fails or treats the link itself as the thing to replace. Writing through a link should keep the link in place and replace the file it points to. A looping link should fail cleanly.

Today OutputFiles::Create takes finalPath and checks it directly with files_.KindOf. It refuses anything that is neither absent nor a regular file, with accessDenied. A symbolic link at that path is therefore judged as itself rather than as its target. As a result, a user who links an output to a file elsewhere either gets refused or, at Commit, has the link swapped for a plain file. The wanted behaviour is that the link survives and its target is what gets replaced. I resolve the caller's path through platform::FollowSymbolicLinks first and run the existing kind check on the resolved path. That way the rest of Create and the Commit step keep working on a real file path unchanged. I don't teach KindOf to look through links, because that would also change Claim and the folder logic.

A link cycle can't resolve. When the helper reports a loop, I fail with FileCause::generic and return null. I rename the parameter to path and update the header comment so callers know the target is what gets replaced. Tests should cover these cases. A link to an existing regular file is committed so that the link remains and the target holds the new content. A dangling link probably creates the target, but that depends on how FollowSymbolicLinks handles a missing target and still needs a look. A looping link yields null. A link to a directory is still refused with accessDenied.